Two gaps in the shader module check need closing. First, a module whose vertex stage reads the texture at set 1, binding 1 passes the check today, although the renderer's layout gives that texture to the fragment stage only, so the driver receives code that does not fit the layout. Such a module should be refused before the driver, with a reason given. Modules that only declare the texture in the vertex stage, or that read it or the camera block and push constants where the layout allows, must keep drawing. Second, when a checked module's pipeline fails to build, every later shader change runs the costly SPIR-V validation on the same code again. That code should be validated once per revision.

Today ensure_pipeline_for_shader checks IsUsableShaderModule and then ShaderModuleRefusal against whether the texture set exists. After that it builds the pipeline. The interface check covers entry points, sets and bindings, vertex inputs, the stage link, push constant size, capabilities and extensions. It does not look at which stage reads which resource. The layout gives set 1 only to the fragment stage, so a vertex shader that samples it gets past the check and reaches the driver. The check also runs again whenever the pipeline is retried. A module that passes but whose pipeline build fails is therefore validated again on every shaderGeneration bump, even though its code has not changed.

For the stage question, it is not enough to see that a set-1 UniformConstant variable exists or appears in the vertex entry point's interface list. A vertex stage may declare the texture without reading it, and that has to keep working. What matters is static use. Starting from the vertex entry point's function id, I walk that function and every function it calls, directly or through other calls, and gather the module-level variables they name. To do this I need the entry point's function operand and the OpFunction, OpFunctionEnd and OpFunctionCall opcodes. I want the walk to rely on the parser's knowledge of which operands are ids, so that a literal word that happens to equal a variable id is not counted as a use. If the walk cannot be done, I report the module as refused by the parser rather than letting it through. This check runs last, after stageLinkProblem.

For the repeated validation, each ShaderPipeline entry stores an optional record of whether the texture set was present when its SPIR-V passed. If the record matches the current layout, the check is skipped and only the build is tried again. The record is cleared when new code loads (a new path or revision) and when the shader is retired, so any new revision is validated again. I keep the texture-set flag inside the record because the verdict depends on it. To make the cost observable I add a process-wide ShaderModuleValidations counter that is incremented on each validator run.

To force a pipeline failure without touching the renderer, the test preload layer intercepts vkCreateGraphicsPipelines. It is driven by g_failingPipelineCreations: while that is above zero, the call decrements it, sets the output handles to null and returns VK_ERROR_OUT_OF_DEVICE_MEMORY. Otherwise it forwards to the real function.

The tests need to cover several things. A new refusal case uses textureLod in the vertex stage through a helper function, so the call walk is exercised as well. A flaky-shader test fails five frames in a row, each with a shaderGeneration bump, and expects exactly one validation along with the logged "Could not create graphics pipeline!". It then succeeds and draws the quad with still one validation, and after a revision bump it expects two. A positive test covers three cases that must draw red at the centre with the shader ready: the texture read through a fragment function, the texture declared in the vertex stage but not read, and the camera block plus push constants read in the fragment stage.

This test file also needs to include vk_shader_check.h to reach the counter. One edge case I should check in the walk is a call graph with cycles. Recursion is invalid in Vulkan SPIR-V, but the walk should still end, so I track the functions already visited.